When a skin's records name the same picture file, or cut masks out of the master bitmap, each record holds its own decoded copy of that picture. Memory grows with the number of records rather than with the number of pictures. A recolour also works once per record instead of once per picture. Records that show the same picture should share it, and so should the master bitmap. A recolour should change each picture once. Patterns that use the same file must keep their original colours.

Today the decoding helpers hand back pictures by value. The stored-skin path returns an optional TacMemBitmap, and StoredMasterBitmap falls back to an empty bitmap when there is none. The file-based paths copy the found picture out of images.Find into MaskWithOwnImage or into a pattern record. So every mask that has a picture owns a private TacMemBitmap through a unique_ptr. Recolour then walks master_ and every mask and repaints each copy in place. I am switching these paths to a shared picture handle, SharedPicture, which is null when there is nothing. DecodePicture and images.Find return it, StoredMasterBitmap returns it directly, and MaskWithOwnImage takes it and moves it into the record. A null handle replaces both the optional and the empty-bitmap fallback. In the pattern loop, a missing byte source gives nullptr.

Sharing means pictures can no longer be recoloured in place. A pattern pointing at the same file would change colour too, and a picture could be repainted twice. Recolour therefore copies each distinct picture once, keyed by the old handle. It swaps the new copy in for master_ and for every mask that showed the old picture, and leaves patterns holding the old one. The map of done pictures keeps the old ones alive, so no address gets reused while the map is keyed on it. Callers that read Image by reference now dereference a pointer. MasterBitmap needs to return an empty bitmap when master_ is null.

A test should load a skin where two records cut from the master bitmap and two name the same file, with a pattern on a JPG. After a recolour, it should check that each picture changed exactly once and that the pattern pixel is unchanged.